The C++ sources don't follow one formatting style. Some statements run well past the width the rest of the code keeps to. Long boolean expressions put the operator at the start of each continuation line in some places and at the end in others. Short method bodies are squeezed onto one line in some files but written as full blocks in others. I'd like the editor, grid, lookup combo box, data source, field header and test sources to follow one consistent style, so that formatting noise stops showing up in reviews of real changes. The code's behaviour must not change.

Several sources don't match the layout the rest of the project uses. In the edit control, `recordChanged`, `dataSetChanged` and `dataSetScrolled` are written as one-line definitions. The `length` and `align` initialisers in `refresh` run past the width used elsewhere. The `printable` and `changesText` conditions in `keyPressEvent` break before `&&` and `||`. The grid editor, lookup combo box, `DataSource::forward`, the DataLink forwarders and the test recorder have the same problems. One example is `template<typename Method, ...>` with no space, split from its function. These are only whitespace and line-break differences, so the cause is that no single formatter configuration has been applied across these files.

Fixing each file by hand would drift again and would be hard to check. I'll run the project's formatter over every affected file in one pass instead. That gives the same rules everywhere: binary operators at the end of the broken line, continuation lines indented under an assignment, and out-of-line bodies expanded into braces. It also means the next formatter run leaves these files untouched. I need to check that the formatter only moves tokens. It must not reorder anything or touch string contents. The test's long SQL literal is the one delicate case, because it gets split into two adjacent string literals inside one `QStringLiteral`. Those must still concatenate to exactly the same statement, including the Cyrillic column names and the space before "Дата_рождения".

No logic changes, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged, especially the DataLink recorder tests, whose event strings must stay exactly the same. A second formatter run should produce no further changes, which confirms the configuration is stable.